When a caller floods the line with bytes that never form a key, such as NULs or escape sequences the door ignores, reading typed input slows down badly. A prompt can then fail to reach its answer time-out during the flood. Input handling should cost little per byte, so the time-out still fires however fast the bytes arrive.

Today `CallerCharset::TakeTyped` takes a `std::string&` and, after decoding one character, calls `received.erase(0, used)`. `SerialKit::ReadChar` passes its whole `pending_` buffer, so every character taken shifts all the bytes still waiting to the front. While the buffer sits near `kPendingLimit` under a steady flood, each key costs a copy of that remainder. That is probably why a prompt spends its time moving bytes instead of checking its clock.

I'll have `TakeTyped` take a `std::string_view&` and call `remove_prefix(used)`. That is constant time and leaves buffer ownership with the caller. `SerialKit` then keeps a `taken_` offset into `pending_`. `Fill` compacts the buffer only when everything has been read or `taken_` reaches the limit. `ReadChar`, `CharWaiting`, `PurgeInput` and `TakePendingInput` must count only the bytes after `taken_`. Handling of a character cut off between reads stays as it is, through `carry_`.

The charset tests need string views with their own backing strings. A new test should feed an endless flood of non-key input through a clock that advances on every look. It should check that the prompt still answers "-1".